Saving rich text is slower than it needs to be on large documents, which now load and show quickly. For every character the writer builds UTF-8 text, encodes it to code page 932, decodes it back to check the result, and keeps a private cache. Each \uN escape also builds temporary strings. Saving a document of many thousands of paragraphs should not pay this cost. The output must stay the same: the same \'hh bytes and \uN? escapes. A character that code page 932 holds only one way, such as U+00A5, must still be written as \uN.

Today the writer's text loop decodes each character, pairing surrogates, and calls Cp932Of with the character and a QString slice from text.mid. The first time it meets a character, Cp932Of converts the slice to UTF-8 and calls ToCp932. It then decodes the bytes with FromCp932 and clears them if the result differs from the original. The answer goes into an unordered_map per writer. Characters with no exact bytes become one \uN? per UTF-16 unit. Units above 32767 are written as negative numbers, and each escape builds its text with std::to_string and string concatenation.

The cost is in the allocations: a QString slice for every character, a UTF-8 string, two conversions and a hash lookup. The cache only helps with repeated characters, and it ties the writer to a round-trip trick. I plan to add a one-character query to the cp932 module that returns a character's code page 932 bytes only when they decode back to that same character, and empty otherwise. That query covers the one-way mappings, such as U+00A5 to 0x5C, that the round-trip check used to catch, so the writer needs no cache or map. I considered keeping the cache and speeding up its insides, but the encoding rule belongs with the encoder. A local lookup there is cheaper than any cache built on top of it.

For escapes I plan a small UnicodeEscape helper that formats the signed unit with std::to_chars into a stack buffer. Its longest output is "-32768", which fits in 8 bytes. It appends \u, the digits and "?", then clears delimit_ the same way Hex does. I need to add charconv and can drop unordered_map.

Edge cases: a lone surrogate still skips the lookup and is escaped. A pair is looked up as one code point, and if that returns empty, probably for anything outside the BMP, it is written as two escapes. Tests should check that Japanese text is written as \'hh bytes, that U+00A5 is written as \u165?, that a unit above 32767 comes out negative, and that a non-BMP character gives two escapes. A write-then-read round trip of mixed text should come back unchanged.